Installing from a bundle unpacked under a folder whose name contains "Lightroom" or "Softhaze 3", such as /home/u/Lightroom-work, gives the wrong result. The space needs and the install script treat plain elements as Lightroom ones or pick the wrong digit. The result should depend on the element itself, not on the folders above it.

In needsOf, each plan element is classed by substring tests on the full path. A path containing "Lightroom" skips the plugins link and is counted as a Lightroom install. Among those, "Softhaze 3" anywhere in the path picks digit 3, and everything else gets 4. compose in the install script does the same checks, so both go wrong in the same way whenever a parent directory happens to carry one of those words. Fixing the substrings in place in each file would leave two copies of the rule to drift apart. Instead I want one classifier, kindOf, in catalogue/elementkind.h that returns whether the element is a Lightroom one and its digit. needsOf and compose then both call it, so the room count and the script always agree.

How kindOf decides, presumably from the element's own name rather than its parents, needs checking when I write it. The digit is now rendered with QString::number, so kindOf must only ever give 3 or 4 for Lightroom elements. A test should move a known plan under such folders and check that compose's output matches the original once the paths are mapped back. A matching test for needsOf would be worth adding too.